Two end-to-end test files each carry their own copy of the code that lists the processes below a program and checks whether one of them still runs. The copies have different names but the same behavior. One copy should live in the shared test helpers, so every end-to-end test judges a leftover process the same way and a fix lands in one place.

This test file defines its own Seen struct (pid, program name from the /proc exe link, start time). It also has a state_and_start that reads /proc/<pid>/stat after the last ')' and takes the state letter and the start time, processes_below built on descendants, and running, which treats a process as gone once it is a zombie ('Z'), dead ('X'), or has a different start time under the same number. The converters test has the same logic under other names, alive and below. The helpers that already offer descendants and read_file are the natural home, so I move the struct and the three functions there. Both tests then use the one set, and the converters test switches to processes_below and running.

Parsing after rfind(')') still matters, because the command name can contain spaces or parentheses. The shared processes_below only adds a process when its stat read succeeds, which skips one that ends between listing and reading. The header needs <utility> for std::pair. No behavior should change, so the existing tests pin it down: a killed converter must not count as running. Any later helpers in this file, such as runs, keep using Seen from the header.